Editing an XMP packet in its own text does more work than it needs to. It reads the whole packet with every value several times, and it works out the changed properties twice. Large packets should be edited and checked without that repeated full reading, and the result must stay exactly the same.

Today editedPacket works out changedProperties(was, is) itself and reads the packet with every value kept. After the edit it reads the edited text again just to see that it parses. Then editedInText calls readsAs, which works out the changed properties a second time and reads the edited text in full once more. Those are three full readings with all values decoded, and the last two cover the same text. The reader can now keep less: Keep::Places keeps each property with where it stands, and a WantedProperty filter decides which values to decode. Editor needs placement, not values, so editedPacket reads with Keep::Places and no filter.

I drop the re-read inside editedPacket. Its caller, editedInText, already reads the edited text back through readsAs, so a text that does not parse still fails there. The header comment should say this plainly. Rather than compute the change set in both places, editedInText computes it once and passes it to editedPacket and to readsAs. readsAs then builds one predicate and uses it both for the reading and for addPacketValues. Emptied writes still want every value. Tests should check that edited output is unchanged and that a malformed edit is still rejected.